Session keys of plug-ins whose value is longer than the fixed record holds (511 characters) reach the plug-in cut short. A cut path reads as a different path, so a plug-in can silently load the wrong file. Each plug-in should get the whole value or, if it cannot take it, not get the key at all.

Right now the session reader copies each plug-in key into a pgrp_session_key with g_strlcpy, so names and values are cut. In pgmgr_request_legacy, PGRP_SESSION_LOAD_KEY passes key->value from that record to entry->load_session. The older entry point takes a plain string, so it can take the whole value. I'll ask the host for the whole value of the current request and fall back to key->value when that returns null. The session reader decides who gets what. Plug-ins with no handler, or with version 0x0301 or later, get the key with the whole value on the side. Older ones get a warning instead of the key when its value does not fit. That needs the plug-in's version, so pgmgr_load stores library_version(module) in entry->version.

The accessor, its header note and the exported-name list change alongside. The test recorder gets a 0x0301 variant. The test should pin down that the older plug-in never sees the long key, that the newer one sees an empty record value plus the whole value, and that a warning is given.